The test sources for the compound table, the element table, the text data and the compound selection window don't match the formatting the rest of the project uses. Anyone who runs the project formatter over them gets a large pile of whitespace-only edits mixed into their real change, which makes reviews noisy and hides what actually changed. I'd like these test files brought in line with the configured style so the formatter leaves them alone. No test data, row name, expected value or assertion should change, and every test should pass exactly as before.

The compound data tests are hand-formatted in a way the formatter would not produce. The kDescribed list and the expected-duplicates hashes are written as wide blocks whose continuation lines are aligned under the opening brace. Several newRow chains run well past the column limit the other sources respect. Some multi-line calls, such as the QVERIFY2 in emptySlotsAndRange and the QCOMPARE on slot 3's description, are aligned to the opening parenthesis. Trailing comments, as in the molar-mass checks for slots 37 and 290, are padded with extra spaces so they line up. The sibling test files show the same patterns, so this is one consistent drift rather than a single stray file.

The cause is simply that these files were written or edited without running the formatter, probably clang-format with the project's settings. I can't hand-tune them to "look right", because that just moves the drift somewhere else. The only stable target is exactly what the formatter emits. So I run it and accept its output, including the parts that look a little odd. For example, in keys_data it splits each newRow chain before the final string operand, and it writes braced initializer lists with a space after the type name, as in QStringList {. Fighting those choices with local tweaks or disable comments would defeat the purpose.

Other approaches come to mind. I could reflow by hand only the lines that exceed the limit, or I could exclude the test directory from formatting. The first would leave the rest of the style mismatch in place, so the next formatter run would still produce churn. The second would split the codebase into formatted and unformatted halves, which is worse for contributors. Reformatting these files wholesale, as pure whitespace changes, keeps the change reviewable because nothing semantic moves.

The main risk is touching content by accident. The lines that need care hold long string literals. These include the regular expressions in notation and the German description text compared for slot 3. The formatter may move such a literal onto its own line, but it must not split or alter it. A changed escape in a regex, or a lost trailing space in the description string, would quietly change what the test checks. The same goes for the numeric tables: the atomic weights, the slot numbers in kDescribed and kTwoParts, and the expected pairs in duplicates must come out identical, only rewrapped. The Row struct in the text-data test just gets expanded one member declaration per line, and its rows one per line, with the values unchanged.

Besides the compound data tests, the other test files that drifted get the same treatment in the same pass: the selection window test with its caption and value arrays and panel comparisons, the text data test, and the element data test. Doing them together means one formatter run over the tests comes back clean, instead of several partial fixes.

For verification, no new test is needed, since nothing testable changes. The existing suites should build and pass with the same data rows and row names as before. Running the formatter in check mode over these files afterwards should report no differences. I'd also compare the two versions with whitespace ignored, which should show no differences at all. That is the real proof that only layout moved.